The MQTT password-file test launches the simulator with a fixed announce target of 127.0.0.1:9. It could send datagrams to something real on that port, or clash with other runs. The test should announce to a port that is known to be unused so it stays self-contained and repeatable.

Today SimMqtt.PasswordComesFromAFileAndNeverShows starts ONDRA_SIM_PATH with "--announce-to 127.0.0.1:9". That hard-codes the discard port. We expect the run to exit with code 1 because the password file is wrong, but before that the simulator may still try to announce. A fixed port means we rely on whatever the host has there. I'd rather ask the OS for a free UDP port at test time and format it into the address with QStringLiteral("127.0.0.1:%1").arg(...). The support/tcp_peer.h helper header looks like the natural home for a freeUdpPort() helper, so I include it.

The other expectations stay as they are: wait up to 20000 ms, exit code 1, and then the checks on stderr. In the options test, the "many devices only on loopback" case probably changes to 0.0.0.0 for a similar reason, since that is still not loopback but avoids a documentation address. The test should still pin down that the password never appears in stderr.